Reading version info from a path that names a FIFO blocks the caller indefinitely, because opening a pipe for reading waits for a writer. Such paths should fail right away and be reported as access denied, the same as a folder.

FileImageSource::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. A FIFO never reaches the fstat check, because a blocking open of a FIFO for reading does not return until a writer appears. Adding O_NONBLOCK makes the open of a FIFO return at once, and regular files ignore the flag, so normal reads are unaffected. I prefer this to a stat-before-open check because that leaves a window in which the path can change. The existing S_ISREG check then rejects the FIFO.

The non-regular branch currently reports EINVAL for anything that is not a directory. A FIFO should probably map to AccessDenied, as a folder does, so I switch that to EACCES. That assumes the errno-to-FileVersionError mapping sends EACCES to AccessDenied, which still needs a look. The header comment should name EISDIR and EACCES. The FileVersion test should create a FIFO with mkfifo and expect AccessDenied with no hang.